When a bulk add of messages into the archive fails partway, the text-index merging setting is restored from a destructor. If that restore itself throws, the process terminates instead of reporting anything. Callers that catch the failure and commit what was already added need the usual merging settings back in place, because the deferred ones would otherwise be committed with it. I want the original failure reported unchanged, with a best-effort restore on that path, and a restore failure after a successful run surfaced as an ordinary error. The comment's figure for the relative cost of merging should be updated too.

Today AddAll switches to kDeferredMerging and then relies on a std::unique_ptr with a custom deleter to call SetTextIndexMerging(kSteadyMerging) on every exit. That deleter runs inside a destructor, which is implicitly noexcept. So if the restore throws, whether after a normal finish or while unwinding from a failed insert or MakeSearchEntry, the result is std::terminate. The comment also assumes a failed run is rolled back. A caller that catches the error and commits the messages added so far would keep the deferred settings, so the restore on the failure path has to actually happen, and it must not mask the real error.

I'll replace the guard with explicit control flow. The buffers, the prepare lambda, the future and the chunk loop go inside a try block. The catch-all handler attempts the restore, swallows any error from it, and rethrows the original exception. After the try block, a plain call to SetTextIndexMerging(kSteadyMerging) handles the success path, so a failure there propagates normally. The catch handler only runs after the try block's locals are destroyed, and pending is destroyed before the buffers. The future's destructor therefore waits for the worker thread before the buffers go and before the restore runs, so the comment about declaration order still holds. I'll also correct the ratio in the comment to "about a fifth".

A test should make insert throw partway through, commit, and check that the merging settings are the steady ones. It should also force the restore to fail after an insert failure and check that the insert's exception is the one that arrives. A third case should fail only the final restore after a clean run and check that an exception is thrown rather than the process aborting.